When a file recording is stopped, the recorded file is closed, but a failure of that close is swallowed. The system can report an error there meaning the last data may never have reached the disk, and the user is told nothing. Such a failure should be reported once, in the usual system error text, while the stop itself still succeeds and the record-stopped notice still arrives. Separately, while a file is playing, playback pieces or an end mark pushed from Java must be refused, so the file plays to its end unchanged.

Today the platform file's close returns nothing, so whatever the system says at close time is lost. For a file opened for writing, that is the last chance to learn that buffered data failed to reach the disk. I want close to return false on failure and leave the code in error(). The file counts as closed either way, and closing it twice still succeeds. The file has to remember whether it was written so the test hook can fail only the closes of files opened for writing. The stop path of the recorder probably needs to check that result and raise the matching system error text through the normal error channel. stopAll should still succeed and the record-stopped notice should still be delivered.

To make this testable I don't want to fake a broken disk. A scoped test hook makes every close of a file opened for writing fail with a chosen code, and the file is still closed. Limiting it to written files keeps reading files out of the picture. The test records a little, stops inside the hook's scope with EIO, and expects three things. The error text equals systemErrorText(EIO) exactly once, with no second error queued, and a record-stopped notice is present. The test file then needs the platform File header.

While I'm in the file-transfer tests, I want to pin down that Java cannot mix into a file playback. Once playing is set, pushPlayBytes has to return false for both a full piece and a zero-length end mark. An accepted end mark would end the file early. After that, with the fast device clock, the file must play to its end. The played samples must equal exactly the decoded file bytes, with nothing from the Java bytes mixed in.